The messaging system cannot show anything at the moment. OpenMessageCenter, OpenMessageArchive and ShowMessage always answer false, so a host that has its own window service cannot bring up the message centre, the archive or a single message. It also cannot run a workflow's wizard. The host should be able to hand the messaging system its window service and the product's UI resources. The pages should then open in the host's named windows, the host should be able to close each one again, and everything should close on shutdown. Without this, users never see the messages the product retrieves.

Today IMessagingSystem states that it has no user interface. Every window operation returns false and shows nothing. The interface already exposes OpenMessageCenter, OpenMessageArchive(message_id) and ShowMessage(message_id), so callers exist, but there is nothing behind them. The host interfaces in tav/page_host.h, ITAVWindowHost and ITAVUIResources, are the natural way in. I prefer that to giving the facade a windowing layer of its own. The host owns the windows and the resources, and the interface only borrows them. They must outlive the windows, and either one may be null.

I am adding a SetPageHost entry point. I am documenting the page for each operation: "msgcenter", falling back to TAVUI/MsgCenter.htm in the product's folder, in "Center". For the archive, "msgarchive" or TAVUI/MsgArchive.htm with "?msgid=" when an id is given, in "Archive". For ShowMessage, "msgcenter" or about:blank with the id, in "MsgWnd". For OpenWorkflow(name), the wizard goes in "Wizard" on the container page of the current cache's workflows, and the call is false when the workflow has no step. Each kind also gets a Close call, and Shutdown closes them all. The work goes into a CPageWindows member, whose windows must be closed before the message-data object goes. The opt-in/opt-out and update dialogs, the resource centre and the asset library stay unavailable, and the comment has to say so.

The edge cases are no host, a call before CreateCore, and a host that refuses to open the window. Each of these must answer false. Tests should pin down the placement and URL passed to the host for each kind. They should also check that a page's tavcmd commands act on the real data, for example that SetCookie writes server data and tracks a click, and that Close calls reach the host's CloseWindow.